A HEAD request for a download in the relay web server does not get the same headers as a GET for the same file. The GET response carries a Content-Security-Policy header. The HEAD response leaves it out, even though HEAD is meant to describe exactly what a GET would return, minus the body. HEAD should report the same Content-Type, Content-Disposition, X-Content-Type-Options and Content-Security-Policy as GET, plus the Content-Length a GET would send. The two paths should also stay in step when headers change later.

In `RelayWebServer::download`, the HEAD branch writes its headers one at a time with `writeHeader`: Content-Type, Content-Length, Content-Disposition and X-Content-Type-Options. The GET path instead passes an inline header list to `r.write` with the device. That list also has Content-Security-Policy set to `kPolicy`. So HEAD and GET have already drifted apart. The cause is that the same header set is written out twice, and the policy header was probably added to only one copy.

I could just add one more `writeHeader` call for the policy in the HEAD branch. That would leave two copies to drift again. Instead I'll build a single `QHttpServerResponder::HeaderList` once, after `name` is computed. HEAD will loop over it with `writeHeader` and then add Content-Length. GET will pass the same list to `r.write`. Content-Length stays only in the HEAD branch, because the device-based `write` probably sets the length itself. That should be checked so it doesn't get written twice or left out. The header order in the HEAD response changes a little, with Content-Length now coming after the shared headers. That shouldn't matter to clients. The filename is still built from `name` the same way in both paths.

A test should send HEAD and GET for the same file and check that the shared headers match exactly, including Content-Security-Policy. It should also check that HEAD's Content-Length equals the GET body size and that HEAD returns no body.